In the shell test fixture, the helper that shows the main window and waits for it to become active sits between the teardown and the command-trigger helpers, apart from the other small helpers. Group it with them so the fixture reads more clearly, with no change in behaviour.

The fixture has small helpers near the top, such as the one that reads a file into a string and LastMessage, which returns the text of the last recorded message. ShowFrame, which shows m_pFrame, calls activateWindow and asserts QTest::qWaitForWindowActive because no window manager activates it under Xvfb, is declared right after TearDown. That puts a test helper in the middle of the lifecycle overrides, so anyone looking for the available helpers has to scan past SetUp and TearDown to find it.

I will move ShowFrame, unchanged, to sit after the file-reading helper and before LastMessage. Member functions in a C++ class can be called regardless of where they are declared, so nothing that calls ShowFrame needs to change. Its comment about Xvfb moves with it, and the ASSERT_TRUE stays inside a void function as gtest requires. No new test is needed; the existing tests that call ShowFrame should behave exactly as before.